After a firmware update, the automatic preset backup gets written back to the pedal even when the update stopped before the pedal's chip was erased. In that case the pedal still has its own presets, and they may be newer than the backup, so those edits get overwritten. The backup should only be restored once the pedal has actually been erased. An update that ends before the erase should leave the pedal's presets alone.

Today the DeviceEngine constructor hooks the bootloader's onTrackerState only to pass the state on to m_pUpdateTracker. Nothing records how far the update got. The pending backup in m_presetBank is therefore treated as restorable no matter whether the pedal lost its presets. The bank now carries an armed flag (ArmLastArchive, DropUnarmedLastArchive). I arm it in that callback as soon as the tracker reports FlashProgrammer::kTrackErasing, because that is the moment the pedal's presets stop being its own. Arming later, for example on the next connection, would not tell an aborted update apart from a finished one. The bank's header says it is also armed when the pedal comes back from its bootloader. That path probably lives elsewhere and still needs a look.

In InitState, when the engine reaches COMM_STATE_ERROR or COMM_STATE_IDLE, I drop the backup if it was never armed. That covers updates that fail or finish their flow before any erase. Once the backup is armed, dropping does nothing, so an interrupted restore still resumes on the next connection. Tests should check that a restore happens only when the backup is armed, that a "not armed" case reads the pedal's presets instead, and that an interrupted restore picks up again after an unplug.